The sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some arrays wrap at a narrow width, and some hand-aligned tables would be wrecked if the formatter were run. A formatter run should leave the tree unchanged, with hand-aligned tables kept as they are, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file the kOnes table is wrapped at a narrower width than kTens just below it, seven entries per row with loose padding. AllDigits is a one-line function body. The formatter would lay out kOnes the way kTens already is, five aligned columns per row up to the line limit. It would also split AllDigits so its return statement sits on its own line. Other files that use one-line function bodies, such as IsDigit, Contains and IsBlank, need the same split. None of this touches the strings, their order or the element count of 20, so the number words cannot change. The split of AllDigits keeps it calling std::all_of with IsDigit, exactly as before.

I could shield every table with clang-format off guards. I only do that where alignment carries meaning: the Russian word tables, the one-line case labels in the scanner's switch and in TriadText's switch, and the refused-case and plural-class test arrays. kOnes reads fine in the formatter's own columns, so I let it reflow. This is a layout-only pass, so the existing number-to-text tests must still pass unchanged. No new test is needed. The check that matters is that a second formatter run produces nothing.